A copy run reads the umask once for the files it copies and once more for the folders it creates. That is two separate caches of the same value. Each one starts unread and is filled lazily, so files and folders made in one run could be given permissions from two different readings. The run should read the creation mask a single time and apply that one value to both new files and new folders, so their modes stay consistent. The rule for which files and folders get which modes stays the same otherwise.

Today FileCopier keeps its own `int m_creationMask = -1`, commented "read once per run", and fills it through a private CreationMask() helper. SetOwnerAndMode uses that helper when it gives a new file the source's bits less the umask. DirectoryMaker holds a second `int m_creationMask = -1` for the folders it makes. CopyRun owns both objects, so one run has two independent lazy reads of the same process-wide value. Reading the umask on POSIX probably means setting it and restoring it, so every extra read is a small window and a repeated cost. The two reads can also disagree in principle.

I want one small object, CreationMaskCache, in its own header core/creation_mask.h. It is built from the FileSystem and has a Get() that reads the mask on first use and then returns the stored value. CopyRun will own it and pass it by reference to both FileCopier and DirectoryMaker. A plain int passed in is not enough, because reading stays lazy: a run that copies nothing should not touch the umask. The two consumers also need to see the same cached value whichever of them asks first. Making the mask a static or global would share it across runs and across FileSystem instances, which breaks tests that use a fake file system.

Member order in CopyRun matters. m_creationMask is initialised in-class from m_fs. It must be declared after m_fs and before m_copier and m_dirs, because the constructor's init list passes it to m_copier. FileCopier's constructor loses `explicit` because it now takes two required arguments. Both constructors keep a reference, so the cache has to outlive them, and as a member of CopyRun it does. Other callers that construct FileCopier or DirectoryMaker directly, such as tests, probably need updating too.

Alongside this, the directory type FileCopier works with is now ReachedDirectory instead of DirectoryGuard, with HandleGuard moved into its own header. I am updating the signatures of CheckDestination, CreateTemporary and CheckFolderFlags to match. A test should show that a run creating both a folder and a new file reads the mask exactly once. It should also show that the file's mode is the source mode & 0777 with the mask cleared, that a replaced file keeps its own bits, and that a run with nothing to copy never reads the mask.